When a table cannot be opened, the document drops it with no word of why: a damaged file, a file that is not a dBase table and a missing file all look the same. A file shorter than its header claims is refused outright, and a failed save gives no system reason. Saving does not keep the file's own language byte, and byte 0xF8 is always read as the DOS degree sign, whatever code page the table declares. Users need the reasons, truncated files opened as far as they go, and tables written back as they were read.

Today `LoadTable` only answers `kLoaded` or `kIgnored`, and `SaveTable` returns an int, so the UI cannot tell the user anything useful. I keep the `LoadResult` values that callers rely on and add `LoadProblem()` and `SaveProblem()`, each returning a string the document fills. An empty `LoadProblem()` should keep its present meaning, a file quietly passed over because it has no fields or no records. A non-empty one names the reason, such as not being a dBase table, having fields wider than its records, being unreadable, or being a non-.dbf file when a same-named .dbf is meant. The save message should carry the system's reason and name the file. A truncated file no longer goes through the refusal path at all. It opens read-only with the records it holds after a warning, and records marked deleted are skipped as no data.

To write the header back faithfully I keep header byte 29 in `languageDriver_` rather than writing a fixed value. `dosDegrees_` is currently always true. I want the 0xF8 decision in a free function, `UsesDosDegreeSign`, that takes the Shapelib code-page string ("LDID/n", a code page file's text, or empty) plus a flag for 0xF8 seen after a digit, so it can be tested without files. Which LDIDs and code-page texts count as DOS still needs checking against the loader. Tests should pin down each LoadProblem text, an empty problem for the no-fields and no-records cases, byte 29 surviving a round trip, and today's date in the saved header.